The review step writes its result file, which holds room codes and readings, with the system's default permissions, so other local users may be able to read it. The file should be readable and writable only by its owner, like the rest of the data folder. If that can't be ensured, the user should be told the results couldn't be saved.

Right now ReviewStep opens resultFile() with WriteOnly, Truncate and Text and no permission argument. A newly created file therefore gets whatever the process umask allows, which is often group- or world-readable. I want ReadOwner and WriteOwner only. Passing the permissions to the open overload covers creation. A file that already exists keeps its old mode through a truncating open, though, so I also call setPermissions after opening. That is what tightens files left over from earlier runs.

Both failures go through the existing path: the message box with resultFile() and an early return. A permission failure is treated like an open failure, so results are not written into a file whose mode can't be fixed. On Windows these flags map loosely, and setPermissions mostly touches the read-only attribute, which is probably acceptable. A test should check that a new result file and a pre-existing looser one both end up owner read/write only, and that the write still succeeds.